A device page's profile panel ("DeviceProfileItem") does nothing today. It is never given the device kind or its data folder, its profile list is never loaded, and function-tab switches never reach it. Make the panel load the device's profiles when the page opens and follow the selected function tab, so that profile buttons and tabs work.

This header holds the narrow views that page controls expose through GetInterface under the view's name: the key button view and the battery display view. A control that doesn't answer is left alone. The profile panel has no such view yet, so the device code has no way to reach it without depending on the panel class itself. I want a third view, IProfilePanelView, with its own kInterfaceName. It gets two calls. SetUpProfiles takes the kind (1 keyboard, 2 mouse, 3 mouse pad, 7 headset), the device folder and the default profile file. It reads the list, selects function tab 1 and returns the current profile's identifier. SelectFunctionTab marks tab 1–8 quietly. The header needs <string> because the call returns a std::string.

On the device side, InitPage binds the panel before anything else. That binding probably should pass the family's wiredKind when a family entry exists, and must do nothing when the panel is missing or doesn't answer the interface. The main window also has to route tab selection to the panel. A test should check that a missing panel is skipped and that the returned profile identifier gets stored.